The forked-host tests, and the HTTP transport test that forks children beside a kept TLS connection, run under ThreadSanitizer builds today and can hang there. Under ThreadSanitizer, a child forked while another thread allocates can wait for ever, just as it can under AddressSanitizer, where these tests are already skipped. ThreadSanitizer builds should skip these tests in the same way, so a sanitizer run finishes instead of stalling. The skip message should not single out the allocator, since the stuck lock is not always an allocator lock.

Today each forked-host test starts by checking kForksBesideAllocatingThreadsWork and skips with a literal message blaming "this sanitizer's allocator". That flag is just !kAddressSanitizer. The shared header explains that ASan's allocator is not locked around fork(), so a child forked while the fake platform's threads allocate can block on that lock. The ThreadSanitizer runtimes in g++ 12 and clang 14 have the same kind of problem with their store of stack traces, but nothing detects TSan, so these tests run and can hang.

In the header I'll add a kThreadSanitizer constant detected the same way as kAddressSanitizer: __SANITIZE_THREAD__ for g++, and __has_feature(thread_sanitizer) for clang, guarded by defined(__has_feature). The flag then becomes !kAddressSanitizer && !kThreadSanitizer. The message now has to cover more than allocators. Rather than edit the same literal in several places, I'll define kForksBesideThreadsHang once in the header, with the text "this sanitizer's runtime hangs children forked beside threads", and use it everywhere. In the forked-host tests each check also fits on one line now. The transport test names it as test::kForksBesideThreadsHang because it sits outside the namespace. Other users of the old literal probably deserve a search too.

Detection is the edge case that matters. If a compiler lacks __has_feature, kThreadSanitizer must come out false, and only one branch may define it in any build. Nothing new needs testing. The check is that a TSan build skips these tests, while plain and other sanitizer builds still run them.